The world layer still pulls in simulation code. Functions that need the whole Game, such as unit creation, live under world headers. The pure drift-unit lookup table sits under sim, and the spawn code has to reach across both. I want world to hold only data, tables and math, and sim to hold anything that acts on a Game. The coordinate-wrapping helper should also get a name that says what it does. Spawn positions and sailing detection must behave exactly as they do now.

This spawn code covers Enter, ReleaseDrifter and EntrySide. It gets CreateUnit through world/units.h and DriftUnitType through sim/drift_units.h, and it wraps x coordinates with WrapWorldX. That is the layering inverted in both directions. CreateUnit takes a Game& and touches the rng and the world, so it belongs with the simulation. DriftUnitType only maps a level and a roll from RandInt(100) to a kind, so it belongs with the world tables. The other call sites follow the same split. CreateUnit and CreateBlast come from their own sim headers, sea blasts move under sim, and FindNearestTarget now takes the world and the game type instead of the whole Game. So this file has to include the sim creation header and the world drift table, and it should no longer need world/units.h at all.

I could leave a forwarding include in world/units.h so this file keeps compiling untouched. That would keep the dependency I am trying to remove, so I am updating each include instead. The wrap helper gets a clearer name at every call site across the touched files, camera code included.

One detail needs care in EntrySide. The screen offset was computed as static_cast<double>(craft.X) - g.play.CameraX. I want to pass craft.X - g.play.CameraX straight to the new helper. Whether that still subtracts in double precision depends on the type of CameraX and on what the helper accepts, and I still need to check both. The thresholds must not move: the screenX < 350 or > 450 test, the |VX| > 5 test for the gunboat, and the |VX| > 1 test for the cruiser. A test should pin down three things. First, Enter and ReleaseDrifter place units at the same wrapped x for a fixed rng seed, including camera positions near the world edges where wrapping actually happens. Second, EntrySide picks the same side for a craft on either side of the wrap seam. Third, DriftUnitType returns the same kinds after its move.